The softmax backward row kernel has a baseline build and an AVX2 clone, but nothing for AVX-512. On AVX-512 machines it therefore runs the AVX2 path, whose double-precision dot product takes four products per instruction where eight would fit. Add an AVX-512 variant that is picked at runtime and gives the same sums, bit for bit, as the existing paths.

Right now softmax_backward_row checks cpu::has_avx2() under KORVI_EW_CLONES and otherwise falls back to softmax_backward_row_base. Both versions expand KORVI_SOFTMAX_BACKWARD_ROW_BODY, which computes sum(g*y) in double through pairwise_sum_of and then writes d = y*(g - dot). Putting the same macro body into a template with a target attribute for avx512f, avx512dq, avx512vl and avx512bw (plus avx2) lets the compiler widen the double lanes to eight. That is better than hand-writing intrinsics, since the three paths keep one body and cannot drift apart. The new check goes before the AVX2 one because a CPU with AVX-512 also reports AVX2. I'm leaving AVX2 and base as they are. The comment gets updated to say that each lane adds its terms in the same order on every instruction set, so the result does not change with the ISA.

That determinism claim depends on how pairwise_sum_of splits the work, so I still need to check that its blocking does not depend on vector width. If autovectorization across lanes could reorder the additions, results would differ between machines. For the test I want inputs run through the base, AVX2 and AVX-512 paths with bitwise-equal output. It should cover lengths that are not multiples of 8 or 16, very short rows, and L = 0.